This file's formatting has drifted from the rest of the project, which now wraps lines at a wider column limit. There is a stray double blank line, and a statement in PlainRun is wrapped although it fits on one line. Bring the file in line with the shared style so that reformatting the other sources leaves no noise here.

The other sources are being reflowed to the wider limit while the expansion budget goes into the template code. This file should match, so the formatter causes no churn later. Here there are two spots. An extra empty line sits between the #endif of the IsSpecial fallback and the `__SSE2__` block. In PlainRun's 16-byte loop, the line that builds `mask` from SpecialMask over an unaligned `_mm_loadu_si128` load is split across two lines, though the whole statement fits on one under the new width.

The fix is layout only. The loop bound `i + 16 <= len`, the early return of `i` plus `__builtin_ctz(mask)` when the mask is non-zero, and the `i == len` check after the loop all stay as they are. I won't touch the scan logic, and I won't try to merge this with the template budget work, which belongs to other files. No new test is needed. The existing tests of PlainRun should still pass, and I should build with and without `__SSE2__` to confirm that both branches still compile.